Setting "mode": "optical" in the stabilize options JSON does not reliably select optical stabilization. The accepted config value should be the fixed token "optical", matched case-insensitively, so it does not depend on how modes are labelled elsewhere.

Today read_members decides the mode by comparing the JSON string, case-insensitively, against whatever mode_name(StabilizeMode::Optical) returns. That ties the file format to a naming helper that is probably meant for display or logging. If that name is anything other than "optical", or changes later, a config written with "optical" quietly falls through to StabilizeMode::Smooth. I compare against the literal "optical" instead. That keeps the file format stable. The crop field already does the same thing with its literal "max".

Behaviour otherwise stays the same. Matching is still done through ascii_iequal. A missing or empty mode string leaves out->mode untouched. Any other non-empty value still maps to Smooth. I still need to check whether anything serializes StabilizeOptions using mode_name, because a writer and this reader would then disagree.

A test should pin down that "optical" and "OPTICAL" give Optical, that "smooth" and an unknown string give Smooth, and that an empty string keeps the default.